There is no way to search the chat text for a word or phrase. Users have to scroll the back-scroll pane by eye to find something said earlier. We want a find command (Edit > Find) with a find bar that searches the rows in the back-scroll pane, starts from the current selection, and shows each match selected and scrolled into view.

Today the view's only outside handle on selection is SelectText, which the main frame calls from ShowWatchedRows to select a range and scroll it into sight. A search also has to read state from the pane. It needs the rows the pane shows so it can scan them, and it needs the current selection as anchor and moving end so a search can continue from there. When nothing is selected, both ends sit at the caret. I'll add a Rows() accessor over m_pSource and a Selection() that returns the model's Anchor() and End(), or an empty pair when there is no model.

I'm renaming SelectText to SelectRange so the view's name matches the model call it forwards to and reads naturally next to Selection(). ShowWatchedRows needs the new name. The find host builds on these calls and also hears about appended rows and the first row being removed. A test should check that Selection() reports anchor and end in order, including the caret-only case, and that SelectRange still selects the range and scrolls it into view as SelectText did.